Today the virtual (projected) stock figure for an item comes back as 0 whenever the company database has no xsddbom table. That table holds the order material lists, and it only exists once the requirement run has been used. A new sales order then proposes the wrong quantity to produce, and other readers of the projection get a wrong answer too. The projection should still count stock, open orders, pending purchases and the other movements when the material lists are missing, and treat the absent lists as taking nothing.

VirtualStockQuantity builds one query. It starts from jc_wpinfo and left-joins several aggregates: open sales and purchase order quantities from xs_ddsub, and the required and drawn quantities (xqsl, qlsl) summed from xsddbom where djzt = 1. It also joins the quantities already ordered through MRP and the draws and completions from dbjlsub. Before running, it checks with have() that every table exists, and xsddbom is in that list. In a company that has never run the requirement calculation, that table is missing, so the function returns 0 even though every other input is present. The new production proposal on the sales order screen probably goes through this projection, so the missing table gives it a wrong number.

I take xsddbom out of the required list and make only that join conditional. The query text gets a placeholder, %1, in place of the derived table for alias e. When the table exists, the placeholder is filled with the same grouped select as before, so those figures do not change. When it is missing, it is filled with a derived table of the same columns (subwpid, xqsl, qlsl) whose filter, 1 = 0, returns no rows. Then e's columns come back null, as they would for an item with no material-list rows. The rest of the expression needs a check that it treats those nulls the same way it already does for unmatched items, probably through coalescing. I keep one query rather than writing a second variant, so the two cannot drift apart. I also check that QString::arg finds no other %-sequence in the text.

A test should remove or skip xsddbom, post stock for an item and open an order against it, then confirm the projection is the stock figure and not 0. A second test should check that with the table present the result is unchanged.